The battle-systems interface gives `SetCreatureHome` a silent empty body, so any implementation that forgets to override it compiles and quietly drops a deployed creature's home position, behaviour words and guard word. Every implementation should be made to supply this behaviour explicitly.

Today `IBattleSystems::SetCreatureHome` is the odd one out. Its neighbours, such as `LoadCreatureAnims` and `UpdateCreatures`, are pure virtual. It alone has an inline `{}` default. A concrete battle system that misses the override, or gets its signature slightly wrong, still builds, and creatures end up with no home or guard data and no warning. I want it pure virtual like the rest of the interface, so the compiler forces every implementation to decide what to do.

That means `NeutralBattleSystems` must now declare its own empty override next to its other no-op stubs. I mark it `override` so a signature mismatch fails the build. Every other class that derives from `IBattleSystems` probably needs checking too, because any that relied on the default will stop compiling until it gets its own definition. There is no runtime behaviour to test. Building all implementations is the real check that none is left abstract.